Packing a staged folder into a resource image silently produces an empty or incomplete image on some machines. This happens when a 32-bit build runs against a file system with 64-bit inode numbers. The packer should list every file in the folder whatever the build or file system. If listing stops partway through, the failure should be reported in the returned error text and not swallowed.

Today PackStagedFolder opens the folder with opendir, loops on readdir, skips "." and "..", reads each file and adds it to CResourceImageBuilder, then calls closedir. In a 32-bit program built without large-file support, readdir fails on entries whose inode number does not fit, and it returns null. The loop treats that as the end of the directory. So the image gets built from nothing or from part of the folder, and the only sign of trouble is a short image. I could fix this with large-file build flags, but that depends on every build configuration getting them right. std::filesystem::directory_iterator sidesteps the problem, and it also leaves out "." and "..", so that skip can go. I'll keep the "no folder" message when construction fails, and I'll advance with increment(kCode), which does not throw.

If increment sets the error code, the iterator becomes the end iterator and the loop exits. After the loop I therefore check kCode and add a line to kError saying the walk stopped. The special handling of VezevoDadezarConfig.xml and the builder's per-file errors stay as they are. Entries keep coming back in unspecified order, as before, so the image's order may still depend on how the builder sorts. The build files probably need a look, to confirm C++17 is enabled and that any needed filesystem library is linked. A test should pack a folder with several files and check that every name appears. It should also check that a missing folder returns "no folder " plus the path.